The answer parser lacks a check that it refuses a truncated message. Bytes arrive in pieces, so a response cut anywhere must not parse as complete, whether framed by Content-Length or by chunks. A whole message must parse, even when the next pipelined response follows it. A test should cover every cut point for a multipart body and for a chunked body with extensions and trailers.

The existing HttpParse tests feed CHTTPAnswer::nParse finished messages and check headers and the cookie jar. None of them checks a message cut short at an arbitrary byte. Such cuts are likely to slip through in the awkward places: just after the empty line that ends the head, inside a chunk-size line with an extension such as ";x", or partway through the CRLF CRLF that ends the trailers. The trailer scanner's size check near that terminator is being corrected alongside, which is probably the kind of boundary bug a byte-by-byte test would expose.

I will use two samples. One is a multipart/related body whose 65 bytes I count by hand to match Content-Length. The other is chunked, with an extension and a "T: 1" trailer. For each sample, the whole message must return 0, and sError is printed if it does not. The whole message followed by the start of a further response must also return 0, so surplus bytes are left alone and not rejected. Every prefix from length 0 to one byte short must return nonzero, and a failure reports the offset.